Receiving can leave the import directory and the upload in states that the tests and the recovery do not handle. Prepared import files now carry the writing process's number in their names, so the tests that expect plain "dok.txt.tmp" no longer match what the jobs write. On systems without a one-step rename, an upload is taken by giving it a second name and then dropping the first. A crash between those two steps leaves the line table under both names. The next job must finish that take and must not read the upload a second time.

The job tests hard-code the old temporary names: "/towar.dbf.tmp" and "/dok.txt.tmp" in the fault cases, "dok.txt.tmp" in what a case expects to be left behind, and "/dok.txt.tmp" and "/poz.txt.tmp" in the power-cut ordering. The jobs now write through TReplaceOnCommit::TemporaryPathOf, which puts the current process number before ".tmp". I want each of these expectations to come from that function, so they follow the real naming and do not copy its format. That function returns a std::string, so TFaultCase::Step has to become a std::string as well; the old const char* cannot hold the result. The case table is built when the tests start, in the same process that later runs the jobs, so the process number matches.

ExpectEachLeftFileReported is harder to fix. Today it takes the file names found on the device as they are. It rebuilds the reported side from each recovery step: a published step gets ".tmp" appended, a removed step gets nothing, and anything else gets ".odebrany". With process-numbered temporaries, "dok.txt" plus ".tmp" is no longer the file that was left. Appending the current process number would also be wrong, because the leftover was written by the crashed process. So I reduce both sides to the file the leftover concerns. I strip ".tmp" or ".odebrany", then strip a trailing dot-and-digits component, and compare what remains. This does not depend on which form of name a recovery step reports, and older unnumbered temporaries still reduce correctly.

There is a catch in that normalisation. Any real name ending in a dot followed by digits would lose that part. A name ending in a bare dot would also be cut, because find_first_not_of on an empty remainder gives npos. The tables here (towar.dbf, dok.txt, poz.txt, dokument.dbf, poz_dok.dbf) have no such endings, so it is acceptable inside the test. I will not treat it as a rule for production code. The loop over the two suffixes runs ".tmp" first. A taken upload only ever ends in ".odebrany", so the order does not matter.

The new behaviour needs its own test. On non-Windows systems, the take of poz_dok.dbf is a link followed by a remove. I run the receive once under TScopedFaults and count the disk-changing steps in the trace up to and including the rename of "/poz_dok.dbf". On a fresh device I crash at that step. Then I create the hard link from the upload to its ".odebrany" name myself, which reproduces the state between the two halves. ExpectRecovered against the reference must then hold. That means the next job finishes the take before it publishes and archives, and the upload is imported only once. The test is guarded by _WIN32 being undefined because Windows renames in one step and has no such intermediate state. The exact meaning of the index that CrashesAt takes still needs a check, so that the crash lands on the rename and not just after it.

Outside this file, the receive recovery now collects prepared files from a directory listing that reports each temporary's target and writer. It also finishes a half-done take for both pairs right after it collects the prepared files. The platform tests cover the listing and the link-based rename. This file only has to reflect those changes.

The tests should pin down three things. Every leftover is named exactly once in the next job's report. Fault messages still point at the real targets, for example "Import/dok.txt", and not at the numbered temporaries. The flush-before-rename ordering in the power-cut test still holds with the numbered names.